The genetics button on the animals toolbar is disabled, so there is no way to see an animal's genetics from the list. It should open the genetics screen for the currently selected animal. That screen and its manual history screen must also pass the accessibility check that every control has a name.

Right now AMain disables toolbar buttons 6 through 10 because neither the genetics nor the departures screens exist. I am enabling button 6 only and leaving 7–10 disabled. I am routing it to a handler that picks the current animal the same way Modificar does, by setting Modulo::CodigoActual from the code column. If the list is empty or no row is current, it returns without opening anything, so the screen never opens with no animal. The manual history screen reads Modulo::CodigoGenetica and Modulo::SexoGenetica, which stay set after the screen closes. Any sex other than "Macho" is treated as female.

Both new screens have to go into the accessibility test's table of screen factories. Each factory first sets the module state the screen reads (CodigoActual for MGene, CodigoGenetica and SexoGenetica for HistManual) to a plausible value, "H1" / "Hembra", before building it. That way construction behaves as it does in real use, and every control gets an accessible name. This state is global and probably leaks between test entries, which is acceptable as long as later factories set what they need.